Right now an edit made in the window, such as ticking a row, deleting duplicates, moving rows or toggling an option, reaches disk only when the program shuts down. The same holds for a command-line run, whose changes are written only when it exits. If the program crashes or is killed, those edits are lost. Options and the chosen profile in settings.ini have the same problem. Each command's effect should be stored as soon as it finishes, unless "Skip save on exit" says otherwise. A failed write should appear in the message the user sees.

Almost every command handler in Application follows one pattern. It runs the operation, gets back an Outcome, and passes it straight to ShowOutcome(state_.fe, ...). DeleteDuplicateRows, RecordItems, SetTicks, MoveRows, EndProcessesOfRows and the others all work this way. The option toggles, such as ToggleSkipSave, ToggleTrayOnClose and ToggleRunOnStartup, flip a field and show nothing. Nothing writes the settings document or settings.ini until Shutdown, which calls WriteOptions and then SaveSettingsDocument unless skipSave is set. So the time between an edit and its persistence is the whole session.

Because the handlers already funnel through ShowOutcome, the natural place to store is a private Report(Outcome) on Application. It stores first and then shows. Every ShowOutcome call in the command handlers except those in SaveSettings and BackupSettings becomes Report, and the toggles that returned nothing call Report({}) with an empty Outcome, so they also get their change written. UseSelectedProfile does the same, since the profile lives in settings.ini. I could instead scatter save calls inside each table operation, but that would duplicate the skipSave logic, and failures would have no path back to the user. Tying the write to the outcome gives the failure text somewhere to go. StoreEdits takes the Outcome by reference and appends the could-not-write message and a detail line. If the outcome had succeeded, it turns it into Refused, which makes the CLI exit status honest too.

Writing on every command would be wasteful, so I track what settings.ini currently holds. RememberStoredOptions snapshots options and profile after start-up reads them and after every WriteOptions. StoreEdits writes options only when they differ from the snapshot. There is one subtle case. If skipSave is on both now and in the snapshot, options are not written, which respects the user's choice. But turning skipSave on is itself a change that has to land, or the next start would not know about it. So the condition writes when either the current or the stored flag is off. The settings document goes through a free StoreEdits in the store layer that returns early when skipSave is set or settingsChanged is false.

The command line needs the same behaviour. CommandContext::Report now takes the Outcome by value and calls app.StoreEdits before printing, so the disk is updated before the terminal says the command is done. LoadBackup changes too. Both front ends move to LoadBackupAndOffer, which takes the CLI's apply answer (std::nullopt from the window), and the header it needs is included here. SaveSettings and BackupSettings keep plain ShowOutcome because they write and report their own file, and I note that in a comment. RefreshTables and the delayed-run paths stay as they are. Shutdown also takes the window bounds before WriteOptions and re-snapshots afterwards.

As for edge cases: a command that is refused or cancelled still goes through StoreEdits, but settingsChanged should probably be false then, so nothing is written. Copy-to-clipboard returns early on a non-Done outcome and never reaches Report, which is fine. A write failure on an outcome that is already Refused should keep that status and only gain the message.

Tests should check four things. After a tick or a move, the settings document on disk reflects it without a shutdown. With skipSave on, the document is untouched, but toggling skipSave on still writes settings.ini. An unchanged option set does not rewrite settings.ini. A failed write turns a Done outcome into Refused with the could-not-write detail and gives the CLI a non-zero exit.